When the history store is opened on a PostgreSQL server, the server sends informational notices, such as "already exists, skipping" while the schema is being prepared. These notices show up as noise even though nothing is wrong. The PostgreSQL connection should report only warnings and errors from the server. The SQLite setup (write-ahead logging, full synchronous commits, foreign keys) must keep working exactly as it does now. A failure to apply the setting should be reported like any other open failure.

Right now `THistoryStore::Configure` does work only when `postgres_` is false. It switches SQLite to WAL, checks that the pragma really returned "wal", and then turns on `synchronous=FULL` and `foreign_keys`. For PostgreSQL it does nothing and returns true, so the session keeps the server's default message level. The "already exists, skipping" notices probably come from idempotent schema statements elsewhere, likely `CREATE ... IF NOT EXISTS`. Changing those statements is not the right fix, because the notices are harmless. The simplest place to silence them is per session, right after opening, with `SET client_min_messages TO WARNING`. Warnings and errors still come through.

I am turning the branch around: the PostgreSQL case returns early, and the SQLite pragmas move out of the nested block with their logic unchanged. If the SET fails, I report it through `Fail("opened", quiet)`, the same way a failed pragma is reported, rather than ignoring it. That way a broken session is not hidden. The `exec(...) || Fail(...)` form relies on `Fail` returning false, which the existing `return Fail(...)` calls suggest. The setting belongs to the connection, so any reconnect has to go through `Configure` again. Whether it does still needs a look. A test should open the PostgreSQL store twice against an existing schema and check that no notice-level messages come out. It should also confirm that SQLite still reports WAL and has foreign keys enforced.